The explorer-pane fill benchmarks cover one kind of hostile shared folder: a file plus 24 links back to the folder itself. Anyone who can write to a shared folder could also leave a link to "/" or to /proc beside a text. We have no measure of what filling the pane costs then, or of how many items it ends up listing. I want benchmarks for a shared folder holding one file beside a link to "/", a link to /proc, and links to both. Each should report the time and the counts of links and items, like the existing case.

Today the file has a `SelfLinkedFolder` class. In its constructor it writes Diktat.txt into a temporary directory and creates `kLinks` (24) directory symlinks named l0, l1, … to ".". It ignores any error from `create_directory_symlink`. `FillAPaneOverLinksToItself` holds that folder as a function-local static. It builds a shown `CFileView` of 250 by 600, fills it, walks the tree with `QTreeWidgetItemIterator` to count items, and sets the "links" and "items" counters. The target "." and the link count are both fixed, so the class cannot describe a folder with a link to "/" or /proc.

The smallest move is to make the targets the class's input. The constructor takes a `std::vector<std::string>`, and link i is named l<i> and points at targets[i]. The old case then becomes 24 copies of ".". Because the count is no longer a compile-time constant, the class keeps it in a member and exposes it as `Links()`, which the "links" counter reads in place of `kLinks`. Since errors stay ignored, `Links()` is the number of links asked for, not the number created. That is fine here, but a reader should not take the counter as proof that every link exists.

Next, the body of the old benchmark moves into a plain function, `FillAPaneOverLinks(state, folder)`, and each benchmark becomes a two-line wrapper with its own static folder. I considered `BENCHMARK_CAPTURE` with the target list as a captured argument. Each case still needs exactly one folder that outlives all its repetitions, though, and a static in a named wrapper gives that directly. It also keeps the names readable in the output: FillAPaneOverLinksToItself stays as it is, and FillAPaneOverALinkToTheRoot, FillAPaneOverALinkToProc and FillAPaneOverLinksToTheRootAndProc are added. Each wrapper's static is built on the wrapper's first call, so folders for cases filtered out of a run are never made.

The new cases get 5 repetitions rather than 9. A link to "/" or /proc could make a single fill much longer than the self-link case, depending on how far the pane follows such a link, so fewer repetitions keep the whole run bearable. I don't yet know how the pane treats these links. The work elsewhere on resolving links only when their owner can be trusted suggests the behaviour may be changing, and that is exactly why a measurement is wanted. The "items" counter is the part that shows it: a small count means the link was listed but not descended, and a large one means the pane walked into the target. /proc is also a moving target, with entries that come and go between fills, so its item count may vary slightly between repetitions.

Some edge cases matter. On a system without /proc, that link dangles, and the case measures a broken link instead; that still gives a number. In the combined case the order is fixed, with l0 pointing at "/" and l1 at /proc, so results stay comparable from run to run. The folder is a `QTemporaryDir` living in a static, so it is removed at exit, and the links go with it without touching their targets.

The header comment needs to say that the benchmarks now cover these extra folders, and `<vector>` has to be included. As for what the benchmarks should pin down: they are not correctness tests, but for each case the "items" counter should stay stable from run to run, and the times should let anyone see whether a link to the root or /proc makes the fill cost grow with the size of the system.